The video decoder currently lets FFmpeg choose how many frame threads to start, and FFmpeg picks one more than the number of cores. Each frame thread keeps pictures of its own, so the extra thread costs memory (several megabytes at 1080p, more at 4K) and decodes no faster. Picture decoding should use at most one frame thread per core while still using every core.

Today the picture decoder leaves the thread count up to FFmpeg, which means cores plus one. On two cores the third thread adds no speed, and every frame thread holds a set of pictures, so the extra one is memory spent for nothing. I'm adding a helper, videoDecoderThreads, next to openStreamDecoder. It returns av_cpu_count clamped to between 1 and 16, since FFmpeg on its own also starts no more than 16. I'm not using a fixed small number because the decoder should still run on every core. The video decoder's open path probably needs to pass this count through openStreamDecoder, and I still need to check that call site.

The test has to count the threads that actually get started, not just read back a setting. FFmpeg's workers don't name themselves, so they inherit their creator's name. I open the decoder on a thread I name "vd-open", count the threads with that name, and subtract one for the opener itself. The assertions are: no more than av_cpu_count threads, and at least two when there is more than one core, so that the test also catches a drop to single-threaded decoding.